The update scan builds its list of files to download by copying every entry that needs fetching. On a fresh install, or when most files are out of date, that list holds nearly the whole manifest a second time, which roughly doubles the memory the list takes while the update runs. The download list should refer to the manifest's entries rather than copy them. Downloads should still happen in list order, and failures should still be reported the same way, naming the entry's path.

Right now the scan result keeps `downloads` as a `std::vector<Entry>`, one copy per target. Everything downstream takes that vector by const reference. That includes `run_downloads`, the `DownloadQueue` that hands out indices in list order, `work_through`, `records_any`, the byte total for the progress tracker, and the state cleanup that erases downloaded paths. None of these consumers modify entries. They only read `path`, `digest` and `size`, so a vector of `const Entry*` into the manifest's entries works in their place. I'd rather do that than share ownership or build an index list. Pointers keep list order, keep the per-index failure slots in `DownloadQueue` unchanged, and the change at each use site stays small. Access becomes `*downloads[i]` or `->path`. The cost is a lifetime rule: the manifest's entries must outlive the scan result. I'll state that in a comment on `ScanResult`. The scan code that fills the vector also needs a look, so that it pushes addresses of the manifest's own entries and not of a temporary.

`make_accepted_game_runnable` needs a rethink. Today it looks the game up in `targets` and returns early when the game is not found. I'll pass it the manifest's entries as well. It should then bail out when the game is not listed there or when it is among the downloads, and only otherwise fetch the game's target with `targets.at`. That call relies on every listed path having a target, which probably holds, but it deserves checking.

Tests should cover two things. Failure messages must still read as the entry's path followed by " : " and the cause. Downloads must still run in list order. A further test should confirm that an accepted game executable is made runnable, while a downloaded one is left to the download step.